The command-line tool still needs Qt to choose its language and read a translation catalogue. It should pick its language from the environment and translate its messages without Qt, as the desktop program does with Qt. The choice should follow the same rules everywhere, including forms like "pt-br" and "fr_CA@euro".

Today LoadDesktopLanguage passes the setting and QLocale::system().uiLanguages() as QString and QStringList to translations::LanguageForDesktop, and passes the QString code it gets back straight to Language::Load. Because the language-choosing functions speak Qt types, the command-line program drags in QString and the Qt catalogue loader. I am moving LanguageForDesktop, LanguageFromEnvironment and CatalogueCodes to std::string and std::vector<std::string>, and kJapanese and kEnglish probably become plain char strings. The CLI can then look up a compiled table for the chosen code with no Qt at all.

This file stays the Qt edge. It copies each ui language into a std::vector<std::string> with toStdString, turns the resulting code back into a QString for Language::Load, and wraps kJapanese in QLatin1String for the fallback load. The dialog's item data and its loop over CatalogueCodes need the same conversions. Tests should pin down that the environment rules take "pt-br" and "fr_CA@euro". They should also pin down that "ja" has no compiled table and that the compiled table agrees with the .qm built from the same .ts.